After a view-factor calculation, grid-length problems are not reported to the user, although other error categories are. Any grid-length errors raised during the run should appear in the error summary with the rest, so that bad geometry is noticed and not silently accepted.

OnCalcViewFactors clears the undo history, runs the view-factor dialog, and then calls FinishRun with a fixed list of error codes: 1, 2, 4, 5 and 12. I assume FinishRun reports only the codes in that list, so a grid-length error raised during the run never reaches the user. The fix is to add the grid-length code to that list. I will use the named constant kErrorGridLength, which I expect to come from FiniteChecks.h, so this file needs that include. Writing another bare number next to the others would be easy, but it says nothing about which check the code belongs to.

Things I still need to check: that kErrorGridLength really lives in FiniteChecks.h, that its value does not clash with 1, 2, 4, 5 or 12, and how FinishRun handles an initializer list with this extra entry. I should also look at whether the other calculation handlers should report the same code. A test should run a view-factor case with a bad grid length and confirm the error is reported, and run a valid case and confirm no new message appears.